The network rate graphs draw their own copy of the "2 min / 1 min / now" time axis and their own 10-point axis font, duplicating the history graph. The two copies can drift apart. The graphs of the last two minutes should share one font and one set of axis labels, so they always look and translate the same.

Right now HistoryGraph's source keeps a file-local axisFont() returning Theme::font(10). Its paintEvent draws the three labels left, centre and right under the plot. RateGraph has its own identical axisFont() in an anonymous namespace and repeats the label loop, reaching for HistoryGraph::tr so the translations match. I want one owner for this. I'm making both pieces public statics on HistoryGraph: axisFont() and drawTimeAxis(QPainter&, const QRect&). I considered a free helper in a shared header, but HistoryGraph already owns kPlotHeight, kAxisGap and the tr context, so the statics belong there. The header only needs a forward declaration of QPainter.

HistoryGraph's paintEvent keeps its early check that skips the axis when the dirty rect misses it, now wrapping a single call. RateGraph drops its copy of the font. It uses HistoryGraph::axisFont() in both sizeHint() and paint. The caller still sets font and pen before calling drawTimeAxis. A test, or a visual check, should confirm both graphs render identical labels at the same heights, and that the tr strings stay under the HistoryGraph context.